During battle playback, a damaged save can leave a member's HP or MP, or the party's gold, at or near the top of Int32. Healing rows and gold rows then wrap around to negative values instead of stopping. These sums should stop at the Int32 limit so that a corrupted save cannot turn a heal or a payment into a huge negative number.

The playback code adds log amounts straight into i32 fields. In applyAmount the code does hp += value and mp += value, and the LogGold row does ptd(PartyGold) += subject. These values come from save files, so they can sit at INT32_MAX, and the addition overflows. After that, the later check against 1 sees a negative hp and sets it to 0. Gold simply wraps negative. I want each of these sums done in 64 bits and then clamped back into Int32 with clampInt32. That keeps the existing HP and MP capping and the existing zero floor as they are. The subtracting codes get the same treatment so that values near INT32_MIN are covered too. I prefer clamping at the point of arithmetic over validating at load, because the neighbouring tests treat damaged-save values as legal input throughout.

A playback test should set HP and MP to INT32_MAX and gold to INT32_MAX − 10. It should then play a heal of 50, an MP gain of 30 and a gold row of 65, and expect all three values to end at exactly INT32_MAX.